When a metric column is named exactly like one of the report's fixed group-row keys ("group", "count" or "count_share_pct"), its value takes that key's place in the JSON report. A metric called "group" turns every segment's label into "(unknown)", and a metric called "count" zeroes the count. The investigate steps copy this behaviour so that they agree with the report, and so they carry the same damage. The report should keep labels, counts and shares intact and put such a metric's value in a member of its own. The steps should read segments back the same way. A step's scope filters should still report a missing column as a "group column".

A step reads an analysis the way the JSON report's reader would. `group_as_read_back` rebuilds a `LabeledGroup` from a label, count, optional value, record total and metric name. Today, when there is a value, it mirrors the collision. A metric named "group" sets the label to "(unknown)". A metric named "count" sets the count to 0. A metric named "count_share_pct" overwrites the share with the value. The label problem spreads further. `side_of_analysis` carries a comment about several rows collapsing to "(unknown)" with the later row winning. `side_of_dimension_analysis` guards itself with a `TM_CHECK_MSG` that rejects "group". `analyze_dimension_table` sends a "group" metric down the slower `compute_analysis` path, because the dimension path assumes each label appears once.

The report is changing so that a metric named like a fixed key gets its own member, for example "value:count", and the fixed keys always keep their real contents. The read-back has to follow. In `group_as_read_back` I drop the three overwrites and store the value only as `metric_value`. The parameter becomes the member name, not the metric name. I add a small `metric_member` helper that takes `analysis::metric_json_keys({metric}, {}).front()`, so the step and the report writer agree on the name through one function. Re-deriving the prefix rule here would let the two drift apart.

The branch for a missing value stays. When a segment has no value, the reader looks the member up among the fixed keys ignoring ASCII case, in key order. That is why a null value for a member spelled "Count" or "COUNT_SHARE_PCT" reads as the count or the share. That comparison now runs on the member, not the raw metric name. Whether `metric_json_keys` leaves a differently-cased "Count" unprefixed still needs a check. The case-insensitive fallback only makes sense if it does.

Once labels can no longer collapse, every label appears once. The "group" special case in `analyze_dimension_table` goes away and that metric takes the dimension path like any other. The guard in `side_of_dimension_analysis` and the caveats in both side functions' comments go too. `side_of_analysis` still builds its groups through `groups_in_label_order`, which stays as it is. The two side functions take `const std::string&` for the metric because `metric_member` wants a string.

Separately, `resolve_column` now takes a role for its "not found" message, defaulting to "group column". `parse_where_filters` is called with `s.where_column`, so the analyze command can probably name its `--where` columns differently. A step's scope is a set of group-column pairs from `format_scope_pairs`, and "group column" is still the right word for a user who named a missing column there. So `step_analysis_settings` sets `where_column` to "group column" explicitly rather than relying on whatever default the settings carry.

Tests should pin down several cases. An investigation whose metric is named "group" keeps real segment labels, never shows "(unknown)", and gives the same sides as the report written for that analysis. Metrics named "count" and "count_share_pct" keep their true count and share while `metric_value` holds the metric. A segment with no value and a metric spelled "Count" reads its metric as the count. A scope naming a missing column fails with the "group column '…' not found" wording.